The MAC blacklist page lowercases the address field with its own code inside the text-change handler, and that handler mixes the case fix with button updates. Other pages that take MAC addresses have no easy way to get the same one-case display. The case-keeping behaviour should belong to the MAC edit field itself, so any page can ask for upper- or lower-case digits while typing and when the field is filled.

Right now TModuleSecurityMac::EventOnMacChange lowercases m_MAC's text. If the text changes, it calls setText, restores the cursor and returns early. That setText fires textChanged again, and on that second pass the text is already lowercase, so m_Table.UpdateButtons runs. The logic works, but it lives in one page only. I am moving it into TMacEdit as KeepCase(bool upper). KeepCase connects its own textChanged handler that converts to upper or lower case, skips the update when nothing would change, and keeps the cursor position. The page then calls m_MAC->KeepCase(false) after creating the field, and EventOnMacChange becomes just UpdateButtons.

One edge case: the page's handler now runs on both passes, but KeepCase connects its handler first, so the page's handler sees the lowercase text both times and UpdateButtons is called twice. That should be harmless. A test should type "AB" and check that the field shows "ab" with the cursor unchanged, and that filling from a device also shows lowercase.